When I add host files to a disk image, naming them with a leading "./" or a full absolute path should work exactly like a bare filename: each file should be stored and listed under its base name only. This should hold for every image kind. Copying files back out to the host should also never leave a partly written file behind when something fails.

The add/list/copy-back test only ever passes bare names like alpha.prg, so it never checks that a directory prefix is removed before the CBM name is formed. I will pass beta.prg as "./beta.prg" and gamma.prg as an absolute path under dir_. The listing must still show "ALPHA" PRG 3, "BETA" PRG 1 and "GAMMA" PRG 20 for d64, x64, d71 and d81. I will also keep the copy-back step, so the round trip covers files that were added by path.

On the way out, HostFileDestination opens a NewFileWrite when a file starts. It streams each block with write_at and commits at finish, and on error it drops the reservation. Instead I will collect the data in data_, putting the P00 header there first. At finish, a new name is created exclusively, and a replaced file is written beside the old one and renamed over it. A failure then leaves nothing. The buffer and header_size_ are reset for each file, and reserved_ is cleared on the P00 path.